When a poll reports that a file changed, the read cache throws away that file's cached table images while it holds its mutex. These images can be large, so freeing them there stalls every other reader waiting on the cache. Freeing stale tables should move off the poll path and run after the lock is let go, ideally in the thread that reads the changed file again. The cache's byte count must stay honest: memory that is still held must keep counting against the limit until it is actually given up.

Today `DropTablesLocked` walks an entry's tables. For each one it subtracts `Cost(*table)` from `bytes_`, saves `IndexedKinds()` into `entry->kinds`, and calls `table.reset()`. Every caller already holds `mutex_`. `ChangedLocked` probably reaches it from the poll path, so the last reference to a big `TableImage` can be dropped, and its destructor run, inside the critical section. That destructor cost is what I want out of the lock.

My plan is to split dropping from freeing. `DropTablesLocked` will only detach tables from the entry, keep recording kinds as before, and park the tables on a per-entry retired list. `bytes_` stays unchanged at that point, because the memory is still alive. A separate step will move retired tables into a vector the caller owns and subtract their cost. In `Keep` I declare that vector before the `lock_guard`. That way it is destroyed after `hold`, and the thread that just re-read the file pays for freeing the old version without holding the lock. I considered handing the tables to a background reaper, but that adds a thread and ordering questions for little gain. Charging the re-reader is simple, and it lands on a call that is already slow. `Entry` needs the new retired member, and `Tables` must name the container type. Both probably belong in the header.

`EraseLocked` and `ForgetEnvLocked` drop an entry for good, so its retired list has to be emptied there too, or the memory leaks and `bytes_` never comes down. In those two places the local vector still dies under the caller's lock. That is acceptable for now, since erasure is rare. The eviction loop in `Keep` must release as it drops, or `bytes_ + cost > limit_bytes_` would never fall and the loop would clear every entry. Releasing there also frees older retired tables of other entries outside the lock. The early return for a stale generation comes before any release, which is fine. An entry that changes but is never refilled keeps its retired tables until eviction or erase, and they still count toward the limit.

A test should check four things. After a change notice, `bytes_` still includes the old table. After a refill through `Keep`, the old cost is gone. Erase and environment removal bring the count back to zero. When `Keep` evicts under pressure, it stops once enough bytes are released instead of emptying the cache.